Rounding a long double to the nearest int64_t, with halves going to even, is too slow on x87. Drawing rounds every coordinate through this function. It should run faster and give exactly the same results in every processor rounding mode the program might be left in.

Today `Arrondi` clamps to the int64_t range at 2^63. It then takes `std::floor(v)`, computes the fractional part, decides the half case with `std::fmod(bas, 2.0L)`, and casts to int64_t. On x87, `std::floor` and the cast each switch the rounding mode and then restore it, and those switches cost more than the rest of the function. I can get the floor with a single `std::rint` in the current mode: whatever the mode, the result is v rounded to an adjacent integer, so if it is above v, subtracting 1 gives floor(v). Because that value is a whole number, `std::llrint` converts it exactly without touching the mode. Testing parity on the resulting integer also lets me drop `fmod`.

The top end needs care. In upward mode, v just below 2^63 can round up to 2^63 before the adjustment brings it back under. Once the fractional part calls for rounding up, n + 1 could overflow where the old code checked `bas >= limite`, so I saturate when n is already the int64_t maximum. The test should run every existing case under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, then restore the previous mode.